On Windows, reserving space for a file fails with a generic translated system error whenever the allocation request is refused. Callers cannot tell a full disk from a file system or network share that simply cannot pre-allocate. Only a full disk should read as a space failure. Anything else should read as "not supported", so callers can carry on without the reservation.

Today `Reserve` ends by calling `SetFileInformationByHandle` with `FileAllocationInfo`. On failure it returns `FailWithLastError()`, which probably maps whatever Win32 code comes back onto some errno. That lumps real out-of-space conditions together with file systems or shares that reject allocation requests outright. The earlier guard stays as it is: when the file already holds more than `size`, it returns 0 so the file isn't cut.

I am reading `GetLastError()` once and sorting it into two classes. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `ENOSPC`. Every other code becomes `EOPNOTSUPP`, through `Fail`. I am not extending the general error translation for this, because the meaning here is specific to reservation: "cannot reserve" should look like a call that was never made. Callers of `Reserve` probably need checking, so that they treat `EOPNOTSUPP` as benign. A test should pin down that a disk-full code yields `ENOSPC` and that some other refusal yields `EOPNOTSUPP`.